The preview's shot-time line converts a photo's EXIF time into this machine's time zone. A photo taken at 15:47 in New York can show a different hour here. It should show the camera's own clock time, plus the recorded offset when the photo has one. The reading must not depend on where the viewer is.

Today, besides a container creation-time reader, the header offers only ExifShotTime, which turns the EXIF date, sub-seconds and offset into FileTicks: UTC when an offset parses, local time otherwise. That is right for sorting. For display, though, the only path seems to be Shot(secondsSinceEpoch), which probably renders in the machine's zone. The camera's wall-clock reading is lost. I'll declare a separate function beside ExifShotTime that takes the raw date text and the optional offset and returns readable text such as "2024/05/03 15:47:53 -05:00". It does no epoch round-trip, so no zone can shift it. It should refuse exactly the inputs ExifShotTime refuses, such as the all-zero date and garbage, by reusing ParseCivil. A malformed offset should be dropped, not treated as fatal. Sub-seconds don't belong in the readable text.

Offsets given without a colon ("+0900"), half-hour zones and surrounding whitespace all need to be handled. The reader side has to expose the raw EXIF texts rather than just ticks, and PreviewTexts needs a Shot overload that takes strings. The test should run under a far-off TZ like Pacific/Kiritimati to prove the output ignores the machine's zone.